Several in-process test suites for broaden-batch each carry their own copy of the same setup. Each one opens the temporary folder as a directory descriptor, wraps it in a PosixFileSystem, builds an argv led by "broaden-batch", clears the captured output and error streams, and calls run_batch. Several also carry their own sorted folder-listing helper, and some compare spectra by cutting off everything up to the first newline. The copies have already begun to drift apart in small ways. I want one shared way to run a batch in these tests and to inspect its results, so that a new test does not copy the setup again.

InputFileTest currently derives from ::testing::Test. Its constructor opens folder.path() with O_RDONLY | O_DIRECTORY and its destructor closes that descriptor. Its run() prepends "broaden-batch", builds a const char* argv, resets out and err, and calls run_batch with -1 as the input descriptor and the given FileSystem. It keeps its own names() helper that walks the directory and sorts the names. The plot-run fixture and the gnuplot fixture do almost the same thing. The gnuplot fixture even opens and closes the descriptor inside each run(). Their argument lists differ only in the trailing driver and options parameters. The copies exist only because no one wrote a common base.

I will build this on a shared support header, batch_harness.h. It provides a testing::BatchTest fixture that owns the TempFolder, the out and err streams, and a default files object. Its run(arguments, input, options) takes designated-initialiser options such as .files and .driver. That lets each suite say only what is particular to it. Here that is a FaultyInputs wrapper passed as .files. In the plot suites it is a fake or real driver. I considered a free function that returns a struct of out, err and status. A fixture fits better, because the tests already read out, err, folder and files as members. The members keep those names, so the test bodies barely change. The folder listing moves onto the folder object as folder.names(), and the end-to-end suite's free names(folder) can use it too. For comparing everything after the header line, a testing::rows_of helper replaces the hand-written substr(find('\n')) expressions. It states the intent, and it has one place to handle text with no newline at all. The old expression would have thrown in that case.

In this file, run() keeps its (arguments, FileSystem&) signature and forwards to BatchTest::run with empty input and {.files = &through}. The FaultyInputs instances still wrap the fixture's files, so the base must expose a PosixFileSystem named files that is bound to the folder. The folder descriptor must also stay open for as long as the fixture lives. Probably the harness also prepends the program name the way the old run() did. That needs a look before I drop it here. The includes for fcntl, algorithm, batch.h, posix_file_system.h and temp_folder.h go away. sstream, string and thread stay in use.

These are refactors, so the check is that every existing expectation holds unchanged. The failure cases still leave only "sub" in the folder. The piped and mapped runs still produce identical rows. The err text still matches exactly. That last point shows err is cleared between runs by the shared run(), as it was before.